When a radio-button handler on the product-evolution report filter fails, the failure is reported without reference to the screen it came from. Errors raised by handlers should be reported against the window that triggered them, consistently with the other screens.

Today wireHandlers connects rbtTodos and rbtLista through toggled. When a button turns on, its click handler runs inside guarded. That wrapper takes only the callable, so it has no way to know which form the work belongs to. Any error it reports is probably not tied to this window, so it may be parented to the wrong window or appear detached when several screens are open. The other screens are moving to guardedOn, which takes the owning widget first. I'm passing this so the reporting can anchor to TfrmRelProdEvol. I also need to include operations.h, where guardedOn probably lives.

I'm keeping the rest of the code as it is. The "only when on" check stays, so switching the selection off still runs nothing. btpFilial's OnClick stays as it is, and whether it also needs wrapping still needs a look. A test should check that a handler that throws while rbtLista is selected from code reports its error against this form.